The registry emulation class is still filed under the general platform namespace, next to unrelated platform helpers, even though it is a self-contained component. It should sit in its own registry namespace so the codebase's module boundaries are clear. Every caller, including the command-line register/unregister startup test, has to keep compiling and behaving exactly as it does now.

The startup test registers and unregisters from the command line. It then opens the file-backed registry under home()/"registry" through kolvarin::platform::TRegistry to check two things: that ClassesRoot ".MP3" reads back as "Kolvarin.MP3", and that after unregistering the key no longer exists. With TRegistry moving into kolvarin::registry, this test no longer compiles, so I update the three qualified references. That covers the HKCR alias taken from TRegistry::Root::ClassesRoot and both places that construct TRegistry. The calls stay the same: ReadString with an empty default, and KeyExists.

I qualify the names fully rather than adding a using-declaration or an alias for the old namespace. That matches how the test already spells them out, and it keeps no leftover platform name that would blur the boundary. This is part of a wider test cleanup. Other suites are moving their loopback helpers into ktest and switching to accessor calls on the play system. The assertions themselves keep the same meaning: the desktop file, the mimeapps entry and the registry key must all appear and then disappear. The work left is to find every other TRegistry user and any include path that changes with the move, and to update them too.